While several followers watch one live run, the server's memory keeps growing and never comes back. If about fifty clients follow a run, tens of MiB of freed encoded output stay behind in per-thread heaps. This happens because one follower's thread makes a block and another's lets it go. A follower that joins partway through a shared block also holds the rest of that block encoded in one piece. Memory for live output should be returned when it is released, and what each follower holds should stay small.

Today the encoded output is a plain std::string everywhere. That covers the OutputEncoder signature, a follower's own_ buffer, and the run's spare_ pool of block memory. The pool helps by reusing buffers of one size, but the blocks are still allocated by whichever follower's thread made them and freed by another's. Anything in a thread's malloc arena that is freed stays there. Rather than tune the pool further, I want an allocator that takes large buffers of 64 KiB and more straight from the system and hands them back on release, while smaller ones still come from the heap. It goes in an EncodedText string type. own_, spare_, the encoder signature and newBlock all switch to it. The encoders become templates on their output type so callers pass appendLogEvents<EncodedText> and tests pass bracketLines<EncodedText>.

The second cause is in takeEncoded. A follower that is not at the frontier encodes from memory whatever the block's remainder is. I cut that to about kOwnRead, at a line end where one exists. If no newline falls in the first kOwnRead bytes I take the whole first line. If own_ has grown beyond four times kOwnRead because of a long line, I swap it for an empty one. A test should have B join inside a block A shares. It should check that B's own pieces stay within 64 KiB and that there is more than one of them, and that both followers still receive the exact encoded log from where each joined.